The call-tree window's logic is scattered through the main window class: its panel, entry combo box, direction radio buttons, tree model, builder state and popup actions all sit on TMain. That makes the main window hard to follow and the call view hard to change or test on its own. The call window should work as before, from one self-contained piece.

Right now TMain owns CallOutline, CallModel, CallTree, CallTreeBuilder, CallGraph_, a CallTreeBuilding flag, PanelCallWin with ComboBoxEntryList and the radio buttons, plus the calltree menu items. This file builds a QWidget with a zero-margin, zero-spacing QVBoxLayout holding PanelCallWin and CallOutline (stretch 1) and hands it to CallWin. showWindows toggles CallOutline, and the event filter calls CallOutlineEnter when CallOutline gets focus. Other places clear the combo box, rebuild the model, set fonts and retranslate labels, all by reaching into these members directly. I want one TCallWindow object, CallView, that owns the panel, the outline and the tree state. TMain then only asks it for its assembled Client() widget, its Outline() for visibility, fonts and focus, and calls Clear, Refresh, Retranslate and CurrentEntry.

Here the dock gets CallView->Client() in place of the hand-built layout, visibility goes through CallView->Outline(), and the focus hook calls CallView->CallOutlineEnter(), guarded by !Loading. That guard matches how NodeChosen is ignored while loading. CreateControls still installs TMain as event filter on the outline, so the focus check still fires. A test should cover three cases: the dock shows the combo panel above the tree, the tree hides and shows with the loaded state, and entering the outline during a load does nothing.